Personal files and their safety copies misbehave around links and failures. A personal file that a player links to a synced folder is replaced by a plain file on save, which silently breaks the sync. It is also left out of the safety copy. The copy clean-up can delete through links, or delete things the player keeps in Personal/Backup. A copy that fails leaves a half-made folder behind, and it still pushes a good old copy out. Saves should write through links to real files and keep those links. They should treat other links as missing. Copies should be whole or absent, and the clean-up should remove only its own copies.

Today the writers replace a link standing in a personal file's place with a regular file. The test that pins this says so in its name: the link is replaced, not written through. That was a cautious choice, but it defeats a player who keeps Notes.txt or Options.txt in a synced folder through a link. I want a link that leads to a regular file to be written through and kept. The temporary file should sit beside the target and be renamed there, so nothing is left in the synced folder except the file itself. A link that leads nowhere, to a FIFO or to a folder should count as a missing file. The load reads nothing and raises one diagnostic that mentions the link. The save replaces the link with a regular file and leaves whatever it pointed to alone.

BackupPersonalFolder in modCharacters lists files with QDir::NoSymLinks, so a linked personal file is skipped by the safety copy. Following links to regular files fixes that. ReadRegularFile already keeps a FIFO from blocking the copy.

The clean-up is the riskier part. It takes every entry from entryList(QDir::Dirs | QDir::NoDotAndDotDot) sorted by name and calls removeRecursively on the oldest until kKeptBackups remain. That list includes links to folders, and it includes any folder the player put there. If Personal/Backup is itself a link, all of this happens wherever it leads. It also runs after a failed copy, so the failed copy can push out a good one.

I want the clean-up to consider only real, non-link folders whose names match the date pattern, optionally with an _n suffix from an older version. It must never remove the copy just made, even when a folder dated far in the future sorts after it. Files, links named like copies and other folders must stay. If Personal/Backup is a link to a folder, the copies go where it leads.

For whole-or-absent copies I plan to build each copy in a hidden temporary folder named .copying-<date>, and rename it to its dated name only when every file is written. On failure I remove the temporary folder and skip the clean-up entirely, so the ten complete copies stay. A later run clears leftover temporary folders whose suffix is a date, but not one like .copying-mine that the player might own. The backup code may be better placed beside the write helpers than in modCharacters; where it lands still needs a look. Callers such as the note editor's save should keep going through TakeBackupNotice, so the player hears of a failed copy once per run.

The tests need to pin down several things. Every writer writes through a link to a regular file, keeps the link, leaves no stray file in the target folder, and uses \r\n endings. A dangling link, a FIFO and a folder each load as empty with one "link" diagnostic and save as a regular file. A relative link is read and saved through, and the safety copy holds the old target content. For the clean-up, I run twelve backups with Backup both as a real folder and as a link, with decoy links, files and folders, and check exactly which dated copies remain. A copy that fails under a file-size limit leaves only .copying-mine, and the next run succeeds. Ten child-process runs without room each save, tell the player once, and keep the earlier copies intact. The existing ten-copy test should count hidden entries too, so no temporary folder survives.